When a bout is framed and its summary is written later, the summary can end up describing a different set of dives from the ones framed, for example if a new search has run in between. The summary should analyse exactly the dives that were framed for that bout.

DiveState records little about the framed bout: boutCounter, boutPause for the pause that ended it, and boutsWritten. Nothing keeps the dives themselves. A summary written afterwards therefore probably goes back to whatever the current search holds, and a later search can replace that in the meantime. I want a snapshot of each dive taken at framing time, held with the bout. Re-running the search would not work, because it may not reproduce what was framed. For each dive I need its LinePositions (F4, F5 and the B-cursors), the DiveRecord with its shape, figures, gradients and wiggles, a StopTable that stays empty when dive stops are off, and the baseline yOffset the search left for it. That calls for a small struct and a vector of it, boutDives, in DiveState, and including graph/ViewState.h, probably for LinePositions.

Other code still has to fill boutDives when a bout is framed, clear it when a new bout is framed or at Start, and make the summary read from it. A test should frame a bout, run a different search, then write the summary and check that it reports the framed dives' figures and stops, including the case with dive stops off.